lyrlog's --help is one fixed block of text, kept apart from the code that reads the options. Adding or changing an option means editing both by hand, and they can drift: an option can be parsed but missing from the help, or listed with the wrong value name. Operators also have no way to turn on the program's debug output when a run misbehaves. Wanted: a --verbose switch that enables the debug categories from the very start, and a --help that always lists exactly the options lyrlog accepts, in a steady layout.

Today main prints the help by loading one string resource, IDS_LYRLOG_HELP, and filling in the settings path. ParseLyrLogOptions has its own per-option handling, with word tables such as kModes, kSeparators and kDecimals. Nothing ties the two together, so drift is caught only by reading. I want a single table, reached from the header through LyrLogOptionTable(), with one LyrLogOption entry per option. Each entry holds its name, its value name (nullptr for a flag), a help string id, a take function that reads the value into LyrLogOptions, and a span of the SettingFields it overrides. Both parsing and LyrLogHelp(settingsPath) then walk that table. I'm using plain function pointers instead of std::function so the table can be a static array, and lambdas without captures plus small templates like TakeText and TakeFlag fit that. The settings span means setting_table.h and <span> have to be included in the header. --output names both FileDir and FileExtension, and --calc names nothing.

--verbose becomes a flag that is refused when given a value. main sets the lyr.*.debug rules right after parsing, before the settings are read. Tests should check that the help lists every table option exactly once and in order, with the help text in a fixed column and the settings path on the --settings line. They should also check that --verbose=yes gives "invalid value 'yes' for --verbose", and that each option changes only the settings it names.